On Linux, when Corvane is installed under a system folder such as /usr/bin, its settings file is still expected next to the executable, where an ordinary user cannot write. Settings for an installed program should go to the user's own config folder, following the XDG convention. Build trees and private copies should keep the file beside the program.

Today DefaultSettingsPath simply joins the executable's folder with kSettingsFileName. For an installed copy that folder belongs to root, so any settings the user saves cannot be written. Switching to the user's folder everywhere would break the existing expectation, which tests pin down, that a copy in a writable folder keeps Corvane.ENV beside it. So on Linux only, I redirect when the folder exists (fileio::Status) but fileio::FolderWritable says no. In that case I create the parent folder with fileio::MakeFolders and return the user path. If no usable user path exists, it falls back to the old location.

I split the XDG rule into a pure UserSettingsPath(xdgConfigHome, home) so tests need not touch the environment. An absolute XDG_CONFIG_HOME wins. An unset, empty or relative one falls back to $HOME/.config, provided HOME is absolute. Otherwise the function returns "". Trailing slashes get trimmed, so "/" becomes "/corvane/Corvane.ENV". Tests should cover each of these branches, plus a temp writable folder that keeps the file beside the executable.